The robot opponent cannot use a relay of its own choosing. When the directory finds it unreachable from the Internet and no router has opened its ports, the only relay it can fall back on is whichever one the directory server offers, if any. Operators should be able to name a relay's control port, as host and port, both in the configuration file and on the command line. The command line should win over the file, and an empty value should mean "none named". The value should be checked like the other host:port settings, and the help text should describe it.

Right now `parse_robot_config` maps each "section/key" to a small parser lambda. The network section knows `idle_timeout_seconds` and `router`, and nothing about a relay. `parse_robot_arguments` turns each command-line option into a fragment of the same INI text (for example `--no-router` becomes "[network]\nrouter = no") and runs that text through `parse_robot_config`. Because of this, every setting has a single parser, and the command line overrides the file because it is applied afterward. `RobotConfig` has now gained `relay_host` and `relay_port`, and the robot can look up the directory's relay offer, but the config file has no way to fill these fields in.

The cleanest fit is one new table entry, "network/relay", plus one new `--relay HOST:PORT` option that emits "[network]\nrelay = …". This follows exactly the pattern `--no-router` uses. I don't want to write a separate parser for the command-line path: going through the INI text means both sources accept and reject the same values. For the value itself I reuse `parse_host_port`, which the header describes as "host:port" with the port in 1..65535. The directory setting probably uses it already, so port 0 and a missing port are refused with the usual error, prefixed "riga di comando:" when they come from the command line.

The important edge case is the empty value. An operator who writes "relay =" in the file, or who wants to cancel an earlier setting, should get no relay rather than a parse error. So when the value is blank after trimming, I clear `relay_host` and set `relay_port` to 0. According to the header comment, an empty host then means "use the directory's relay, if it offers one". One wrinkle: `--relay ""` would produce "relay = " and also clear the setting, which seems acceptable. The same fragment repeats the "[network]" header when `--no-router` is also given. I still need to confirm that the config reader tolerates a section header that appears twice; it probably does, since the fragments are built independently.

The usage text in `robot_usage` needs the option both in the synopsis and in the option list. The option description should make clear that the relay is only used when the robot is not reachable from the Internet, and that by default it is the one offered by the list's server. The rest of the wiring, meaning a relay finder that prefers the configured relay over the directory's offer and releases it at goodbye, lives in the robot itself and is out of scope for this parsing file.

The test should check that the default is empty, that a value in the file fills both fields, and that the command line then replaces it. It should also check that an empty value clears the relay again, that a host without a port is refused in the file, and that port 0 is refused on the command line.